The tests for the generation pass have grown repetitive and brittle. Each case that checks a pass stuck behind another connection's row lock repeats the same setup: take the lock, start the pass on a thread, then poll the server until the pass is waiting. Some cases also assert details the pass no longer has to guarantee, such as the exact wording of the first failure message and the count of pending requests. I want these tests shorter, focused on what the pass itself promises, and still free of hangs or races.

Right now, UnidadQueEsperaUnBloqueoNoPublicaNadaHastaConfirmar does the same setup twice, once for request 10 and once for 11. Each time it opens a transaction on `otro` and runs `SELECT ... WHERE ID = n FOR UPDATE`. It then starts `Ejecutar_Pase` on a thread that sets `terminado` when it finishes. Last, it polls `information_schema.PROCESSLIST` through `vigia` until the pass's `SELECT Status FROM Solicitudes_de_Facturas_OL WHERE ID = n FOR UPDATE` shows up. The two copies differ only in the id, the names of the thread and of the query string, and whether the flag is declared or reset. Any later case that needs a blocked pass would copy this a third time.

I'll move it into a protected helper on the fixture. It takes the id, the locking connection, the watching connection and the flag, and returns the running thread once the pass is waiting. The flag stays with the caller because the test checks `EXPECT_FALSE(terminado)` and later joins the thread. The helper sets the flag to false before it starts the thread. That lets the first test declare the atomic without an initializer, and lets the second call reuse the same flag. The lambda captures `this` and the flag by reference. That is fine because the caller owns both and joins before they go out of scope. The wait loop still stops when `terminado` becomes true. So if the pass never blocks, for example because the lock query did not match, the test fails on its own checks and does not spin forever. The thread is returned by value, which moves it.

A fixture method fits better than a free function or a macro. It needs `Ejecutar_Pase` from the fixture, and the rest of the file already puts its helpers there, like `En_Cola`.

In the same pass I'll combine a few pairs of checks into single comparisons. One is `Archivo` and `Ruta_Archivo` for request 10, which can be read together with a `CONCAT` through `Solicitud`. Another is the next folio together with the invoice count, compared as "1501/1". This uses the `Facturas()` helper that the queue-recovery tests also call, so the raw `COUNT(*)` query goes away. When one of these fails, the message shows both values at once, and the reader sees the row as a whole.

I'll also drop two checks from SolicitudQueNoLlegaALaColaNoGastaFolioNiRegistraFactura. The first pins the exact start of the first shown message, including the working-copy path in the program folder and the queue path. The test already checks that each shown message reaches the log as "Error creando archivo para timbrar - …", and that is what this case is about. The exact layout of the paths is probably not something this pass should freeze. Handling of working copies and waiting files now seems to live with the queue's recovery, as the start-up test's comment says. The second check is the count of pending requests. That is probably better left to the tests that own the pending list than repeated here. The assertions that matter stay: no folio spent, no invoice written, and the starting folios unchanged.

What must still hold after this: while the other connection holds the lock, the pass has not finished and only the `.pendiente` file is in the queue. After request 11 is committed elsewhere in status 2, its pass leaves exactly one published file. The log then names "otra copia del programa la atendió" once, and the folio and invoice count read "1501/1".